The programming record window is hard to read. It opens at a fixed size, so most columns are cut off and the dealer has to widen it by hand every time. The time column shows the raw stored UTC text, not the dealer's local clock. The source file column shows the whole path, which pushes everything else off screen, while the backup column already shows only a file name. The window should open wide enough to show every column, within the screen's limits. Times should read as local time, and both path columns should show just the file name, with the full path available on hover.

Today `SetEntries` stores the entries and calls `Fill`, which builds each row through a small `set` lambda. That lambda uses the cell text as its own tooltip. The time cell comes from `indProgrammingRecord::TimeText(e.time)`, and the comment I'm adding says the record keeps UTC, so the dealer sees UTC. `kFile` gets `PathText(e.file)` in full, and `kBackup` already reduces its path to `filename()`. After that the backup cell's tooltip is only the file name too, so the full backup location can't be seen anywhere. Columns are sized with `resizeColumnsToContents`, but nothing resizes the window itself, so the sized columns are mostly hidden.

For paths I want one rule used in both places. I'll give `set` an optional tip argument that falls back to the text when empty. A `path` helper then shows the file name, puts the full `PathText(p)` in the tooltip, and shows the placeholder line ("GI_Record_Values" 2 for file, 3 for backup) when the path is empty. This merges two inconsistent branches into one and fixes the missing backup tooltip along the way. For time I'll format `e.time` with `QDateTime::fromSecsSinceEpoch` and a fixed "yyyy-MM-dd HH:mm:ss" pattern. That converts to local time and keeps a sortable, locale-independent look. Changing `TimeText` itself isn't right, because other callers probably rely on its UTC output.

For the width, I'll sum `horizontalHeader()->sectionSize(c)` over `kColumns` after `Fill` has resized them. To that I add the vertical scrollbar's hint, the table frame on both sides with some slack, and the layout margins on both sides. I'll cap the result at nine tenths of `screen()->availableGeometry()` when a screen exists, and apply a floor of 760 so a near-empty record doesn't open as a sliver. The height stays as it is. I'll only do this while `!isVisible()`, so refreshing entries on an open window doesn't undo a size the dealer chose. Doing it in `SetEntries` rather than `showEvent` works because that's where the column widths become known. I'm assuming `SetEntries` is called before the window is shown, which still needs a check at the call sites.

Edge cases: if a screen is narrower than about 845 pixels, the floor of 760 wins over the 90% cap. That's acceptable, and window managers clamp anyway. An empty path must not go through `filesystem::path`. The "words" column keeps its newline replacement. One thing to confirm is that `PathText` on a `filename().string()` behaves on Windows paths with non-ASCII names, the same way it already does for backup. If `TimeText` is now unused in this file, its include can stay, since other code probably uses it. I need the QDateTime, QScreen and QScrollBar includes, plus <algorithm> for min/max.

A test should check that a known epoch renders in local time under a fixed TZ. The file and backup cells should show only the base name, with the full path as the tooltip, and empty paths should show the placeholder lines. The unshown window's width should be at least 760, should not exceed 90% of the screen once that exceeds 760, and should not change when entries are set while the window is visible.